Helpers that draw on their own, like the skybox and the HUD overlay, change driver states for their draw and do not restore what the host had. The skybox only resets depth writing to on. The HUD turns culling and blending off unconditionally. The host's culling, depth, blend and scissor settings should be exactly as before once the helper returns. The skybox should also stay visible when the host culls back faces.

Today the skybox turns depth writes off and then back on, whatever the host had. It also leaves culling alone, so a host that culls hides the skybox's quad, which faces away. The HUD turns culling and its other states off rather than restoring them. A host that sets these states with its own calls, outside the renderer's rasterizer record, loses them. I want one small value type in this header that holds cull on/off, cull face, depth test, depth write, blend and scissor. Its defaults follow the usual driver defaults. Backends can fill it from the live driver and set it back.

Tracking the states only through the rasterizer record would not work, because the host may bypass it. So the OpenGL backend has to query the driver directly. On restore it should also write culling into both the pending and the applied records, so the next rasterizer_apply_state() does not undo it. The base class returns 0 when the states are unknown. Callers then fall back to the old behaviour. A test should set unusual host states (cull front, depth write off, blend and scissor on), render the skybox and the HUD, and check that every state reads back unchanged.